The match window gives tests no single way to capture its game position and compare it or put it back. Each test makes its own copy of the board, side to move, move count and pass flag, and the copies cover different subsets of those. Here the check that junk and illegal peer messages are refused looks only at the board bytes plus the turn, so a stray change to the move count or pass flag would go unnoticed. These checks should compare the whole position. When one fails, the failure message should say which part differs.

Right now this test keeps its own `board()` helper, which turns `MatchWindow::Board` into a `QByteArray` by reinterpreting its raw bytes. `sameBoards` then compares that copy along with `turnColor`, `moveCount`, `passFlag` and `Label1`'s text. The peer-input test is weaker than `sameBoards`. It saves only `board(c)` as `before` and checks `turnColor` next to it, so `moveCount` and `passFlag` are never compared. The move generator and the timing program each have their own copy-and-restore struct, and the timing program's `Position` leaves out `passFlag` altogether. Each of these hand-written field lists can drift from the others.

The window is about to expose a `MatchState` snapshot that supports `==`, can be restored, and lets a test read a single cell with `at(k)`. I will use that here and drop the byte-copy helper. `sameBoards` becomes a comparison of `state()` plus the label text. The label stays separate because it belongs to the display, not the position. In the peer test, `before` becomes a full `MatchState`. After the junk batch, after the occupied and non-closing moves, and after the out-of-turn move, pass and resign, the test then confirms that nothing in the position moved, `moveCount` and `passFlag` included. I could have extended the local helper to cover more fields instead, but that would add one more list to keep in sync. The window is the right owner of what its position consists of.

While I'm in these checks, I'll split the compound `QVERIFY` expressions. The turn colour, the number of box texts and the "白 番" label each get their own `QCOMPARE`, so a failure reports the two values rather than a bare false. The `sendAll` result stays a `QVERIFY`, and so do the Image1 enabled check and the `ignoredMessages() >= 9` lower bound. The merged "17 Guest>merged" step keeps its single wait condition.

Other code has to move to the same snapshot as well. The move generator's save and restore should call the window's own functions. The timing program's `midGame` returns a snapshot and must explicitly clear `passFlag`, because its old `restore` forced that field to zero. Form2's `tick` can read cells through `at()`. The new `MatchState` type probably also needs to be reachable from this test, which likely means a header include. What the test must pin down is that a refused peer message leaves the entire position equal to the one saved beforehand.